Drawing into 16-bit render targets is slow for every blend except source-alpha over inverse-source-alpha. Every other factor pair converts the row to A8R8G8B8, blends, and converts back. The game also uses additive, replace, multiply, inverse-multiply, alpha-additive and dest-colour blends, so those passes pay the full conversion cost. Those factor pairs, with the add op, should blend straight in the target's format. The bytes must stay exactly the same as the round trip through A8R8G8B8 values, so nothing changes visually.

Today StoreConverted checks IsSourceOver. Only srcalpha/invsrcalpha with D3DBLENDOP_ADD reaches RowSourceOver, the one kernel that works in the 16-bit format. Everything else falls to BlendConverted, which reads the row to A8R8G8B8, runs the general blend and writes it back under the mask. The kernel table holds a single `over` slot, and its Mix helper is hard-wired to s*a + d*(1-a). I want to widen this to the set of factor pairs the game actually draws with, listed once in a kDirectBlends table. Each pair gets a kernel slot in RowKernels. Mix gets split so Div255 stands alone and a per-factor FactorOf picks the multiplier per channel at compile time. Additive pairs probably need a saturating Min, since the sum can exceed 255. RowSourceOver turns into RowBlend(format, srcBlend, destBlend, …). It returns false for 32-bit formats or an unlisted pair, so StoreConverted keeps the BlendConverted fallback whenever the op isn't add or no kernel matches. I'd rather build one entry point driven by a table than hand-write a function per blend.

The AVX2 file mirrors the SSE2 kernels, so its table has to grow the same way; I still need to look at it. Rounding has to match BlendPixel exactly, including the +128, *257 >> 16 division and clamping for ONE/ONE and SRCALPHA/ONE. Otherwise cached output would differ from the slow path.

The test goes in RowsMatchThePixelFunctions, for 2-byte formats only. For each listed pair it runs RowBlend over runs of varying length. Runs whose start is a multiple of 3 pass a null mask and the rest pass the real mask. The expected bytes come from PixelToArgb, then BlendPixel with a PipelineState set to that pair, then PixelFromArgb. It also checks that masked-out pixels keep their stored bytes and that every call returns true.